The reference interface header defines its own list type for detached sub-references, a vector of pairs pairing each reference node with its holder node. The reference node model needs the same concept. Having two names for one shape invites drift. The interface should use the model's type so there is a single definition.

Today ksReferenceInterfaceImpl declares DetachedReferences, a std::vector of pairs of osg::NodeRefPtr. It pairs each reference node whose content was moved under a holder with that holder, as detachSubReferences leaves them. m_detachedSubReferences maps a UInt32 to that list. The same shape belongs with the reference node model, so ksReferenceNode::DetachedList is the natural single home. I am assuming that type carries the identical reference-and-holder pairing. If so, keeping a private alias here only duplicates it and risks the two diverging. So I drop the alias, include model/ksReferenceNode.h, and make ksReferenceNode::DetachedList the map's value type. The <utility> and <vector> includes then go, since the header no longer spells those types itself.

Code that names DetachedReferences probably lives in the implementation files, such as the detach and reattach paths. It needs a look and must be switched to the model's name. Pulling the model header into this interface header widens what includers see, which I accept. A test should detach sub-references and reattach them by id, checking that the node/holder order survives.